The restore commands hardcode which cluster types they look up. The regular cluster restore lists "cluster" and "faraway_replica" inline, and the analytical restore uses a fixed "analytical" list. These can drift from the types each subcommand actually supports. Restore should search for the same cluster types the rest of the CLI associates with that subcommand.

Right now runRestore for the cluster command calls opt.source.Fetch with a literal list of "cluster" and "faraway_replica". The analytical command keeps a file-level kAnalytical vector holding "analytical" and uses it both for Fetch and for Search.PromptClusterTypes. Neither list is tied to anything. If a cluster type is added or renamed, restore keeps accepting the old set while get and prompt flows change. cc::prompt_get_cluster::ClusterTypesOf already maps a subcommand constant to its cluster types, so I'll call it with definitions::SubCommandCluster and definitions::SubCommandAnalyticalCluster instead of keeping local copies.

In the analytical file I'm replacing the static const with a small function. That avoids a file-scope initializer that runs before the mapping is ready. I still need to check whether the cluster restore command sets PromptClusterTypes elsewhere in its file, and change it the same way if it does. A test should check that ClusterTypesOf(SubCommandCluster) still covers both "cluster" and "faraway_replica", that the analytical one yields "analytical", and that restore fetch still finds those types.